Bring this file in line with the project's formatting conventions. The include block puts the project header before the standard library one, and one line in parseBool runs past the column limit. The aim is a clean formatter check with no change in behaviour.

Two things in the file fail the formatter. The first is include order. After the file's own header, "common/quote.h" comes before <optional>, but the style expects the standard library group first and project headers in a later group, each separated by a blank line. The second is in parseBool. The line that checks the false spellings ("0", "f", "F", "false", "FALSE", "False") puts the condition and its return false on one line, and that is too long. The sibling lines in other files that got the same treatment, LowerASCII and the dir assignment in DirOf, suggest a column limit that this line exceeds.

I could rewrite the checks as a lookup table or a case-folded compare. That would be a behaviour change hidden inside a formatting pass, though. For example, a case-folded compare would start accepting "tRuE". So I only move the include and break the long line before return false. The true branch's line presumably fits the limit and stays as it is. No test is needed beyond the existing parseBool cases still passing, since the accepted strings and the nullopt fallback do not change.